A duplicated credit note can be used to credit the same invoice twice. When a credit note is made from its invoice, we refuse it if, together with the earlier credit notes, it would credit more than the invoice. A copy of an existing credit note still points at the same invoice, though, and validating that copy skips the check. A fully credited invoice can then be credited again. Validating such a draft should be refused with the same "Avoir impossible" warning, and the draft should stay a draft. Without this, the books can show more credit than was ever invoiced.

Today the "never credit more than the document" rule lives inside TFacture::TerminerAvoir. There it recalculates the totals with CalculerTotal(false), collects the earlier credit notes on the referenced document through avoirsSur (leaving out the note's own Id), and computes what remains via resteACrediter. It then compares that with the negated total including VAT of the new note. If the document's total is positive and the credit exceeds what remains, it shows the "Cet avoir (…) dépasse ce qui reste à créditer sur …" warning and returns false. That path only runs when a credit note is built from its document. TFacture::Valider has no such check. For a draft it only special-cases quotes and then goes on to validate. A credit note produced some other way, most obviously by Dupliquer on an existing credit note, keeps REF_FactureOrigine and sails through validation.

Duplicating the rule inside Valider would work, but it would mean two copies of a warning text that must stay identical. So I want to pull the check out into one helper in the anonymous namespace, creditPermis(avoir, credite). It returns true when the credit fits, and otherwise warns and returns false. TerminerAvoir keeps calling it with fFactureRef at the same point, after the document's due dates are loaded. Valider calls it too, for drafts of type TypeAvoir or TypeAvoirAcompte with a non-zero REF_FactureOrigine, after loading the credited document with RecupererFacture. If that lookup yields nothing, I let validation continue rather than invent a failure.

The helpers avoirsSur, nommerAvoirs, nommerFacture, majuscule, resteACrediter and crediteeEnTotalite currently sit in a namespace block in the credit-notes section, below Valider. For Valider to use them, that whole block has to move up, next to the namespace that ends right before Valider. crediteeEnTotalite depends on avoirsSur and resteACrediter, so it moves with them. Nothing in the block itself changes.

Some edge cases. creditPermis passes the note's own Id to avoirsSur as the exclusion, so a stored draft never counts against itself. An unsaved note has Id 0 and nothing is excluded wrongly. Documents whose total including VAT is zero or negative are let through, as before. Where other notes exist on the document, the message names them through nommerAvoirs after "après". The check in Valider runs before RecuperationBase reloads the due dates and lines. creditPermis recalculates totals from whatever lines the object holds, so I should confirm that a note reread from the base has its lines loaded at that point. Otherwise its total could read as zero and slip through. The check also runs before any state change, so a refusal leaves the draft untouched.

The test should build the exact scenario. Validate a normal invoice, answering no to cancelling the upcoming due dates. Create a full credit note from it, duplicate that note, and try to validate the copy after rereading it with Valider(true). Validation must return false. The last message shown must be exactly "Cet avoir (120,00) dépasse ce qui reste à créditer sur la facture F00001 (0,00) après l'avoir AV00001." The copy must remain EtatBrouillon. The expected totals for that sequence row should reflect only the one legitimate credit.

The existing credit-note tests through TerminerAvoir should keep passing untouched. That confirms the extraction preserved the behaviour and the message.